A browser signed in on /my can only list the uploads made with its token. Uploading a picture still means using a client that holds the token. People want to upload straight from the browser once signed in: on /my, and also on the home page, which should offer its upload form to a browser that already has a session. The token should not have to be entered again. The token itself must still never sit in a cookie, and forms posted from other sites must still be turned away. Pages that show the form should keep the same headers and policy as the rest.

Right now this file builds its own HTML response. The page function writes the doctype, head and body itself, and sets a Content-Security-Policy whose style-src is a SHA-256 of the one style block, computed here with EVP. It also sets nosniff, DENY framing, no-store and a same-origin Referrer-Policy. The session cookie is made by pageCookie with a fixed Path=/my. The name constant for it, the origin check postedFromHere and the cookie lookup sessionOf all sit in the anonymous namespace, so only /my can use them. The size, date and duration formatting helpers are private here too.

A browser upload breaks every one of those boundaries. Whatever handles the posted files needs to find the session from the cookie and refuse forms from elsewhere, exactly as /my does. So sessionOf and postedFromHere come out of the anonymous namespace and get declared for other files. The session cookie name moves to a shared header as sessionCookieName. The home page has to see the cookie, and a cookie scoped to /my is never sent there, so sessionCookie passes path "/" through a new optional parameter of pageCookie. The sign-in form's cookie keeps the /my default, since only /my reads it.

A page with an upload form needs more than a style block. It needs the form's own style and a script, and the policy must allow exactly those. I don't want a second copy of the hashing and header code. So page becomes a thin call to a shared htmlResponse that takes status, title, style, body and script, and presumably derives the policy from what it is given. An uploads flag appends uploadFormStyle and supplies uploadFormScript. listPage turns it on and puts uploadForm(session) after the sign-out button. Pages without the flag pass an empty script, which should leave them script-free. The text helpers go to a shared header, probably so an upload result or view page can format the same way. That also drops cstdio, openssl and utc_time from this file.

Service now holds sessions as a unique_ptr, kept with the token store, so every call here becomes sessions->. Logout clears the cookie through sessionCookie, so the expiring Set-Cookie now carries Path=/ as well. A browser that still holds a cookie from before, scoped to /my, would keep it alongside a new one. I still need to check which value cookieValue picks when two cookies share a name, and what happens if the old one is the first. Revocation still closes the session in sessionOf when the token name no longer matches the token hash.

Other pieces change alongside this: the declarations in the service header for the browser upload handlers, the home page offering the form when sessionOf finds a session, and the route for the upload post. Those handlers should call postedFromHere before anything else, as signIn does. The shared headers have to exist before this file compiles.

Tests should check that signing in sets a cookie with Path=/, HttpOnly and SameSite=Strict, and that logout expires it at that path. They should check that the list page contains the upload form and that its policy covers the form's script. The sign-in and error pages should still carry no script. The home page should show the form only with a valid session, and not after the token is revoked. A post whose Origin names another site should be refused.